A stack overflow on a thread the client starts itself, such as a job thread or a channel-writing thread, ends the process without a crash report. Only the main thread's overflows get reported. Every thread the client starts should report an overflow the same way the main thread does, so these crashes can be diagnosed.

The fatal-signal handler cannot run on a stack that has just overflowed. It needs an alternate signal stack, and sigaltstack is per thread, so only the thread that installs one is covered. That is probably start-up on the main thread. Client threads get nothing, and an overflow there dies silently. I will add a static VaruCrashHandler::prepareThread(). It first checks whether the calling thread already has an enabled alternate stack and leaves it alone if so. Otherwise it creates a thread_local object that allocates kAltStackSize bytes and installs them. The object's destructor runs when the thread ends: it disables the alternate stack before freeing the memory, so the kernel is never left pointing at freed memory. If sigaltstack fails, the object just frees its buffer. A thread_local keeps cleanup automatic and avoids any global registry.

Every client-started thread has to call this first. That means the task thread's run() and the writeChannels lambda in the pack tool. Threads started by Qt cannot be reached, and the header comment should say so. A test should add an overflow-thread mode to crashchild that recurses deeply on a std::thread after calling prepareThread, and check that a dump is written, the same as for the main-thread overflow.